The private helper in BrowserState named closeTab does more than close a tab. Its callers use it both when a tab is closed for good and when a tab that opened only for a download is discarded. The name misleads readers, so it should describe what the helper actually does.

Today removeTab first records the tab in m_recentlyClosedTabs, trimming that list to maxRecentlyClosedTabs, and then calls closeTab with no tab to show next. closeTabLeftForDownload calls closeTab with m_previousActiveTabId when the tab is in m_leavingForDownload. The header comment says the helper takes the tab out of its folder, its space and its split view, then shows shownNext or the space's first tab. It never decides whether the tab is "closed" in the user's sense; removeTab does that part by recording it. Calling the helper closeTab suggests it is the public close path, and a later caller could skip the recently-closed bookkeeping by mistake. Renaming it takeOutTab matches the comment and makes the split clear.

This is a pure rename, so behaviour stays the same. The declaration in the header and both call sites change together. Other references still need a look before the rename is done. Existing tab tests should keep passing as they are. The test file's repeated deadline handling is being moved into one helper in the same pass, and that is also meant to leave behaviour unchanged.